Seeding a nearest-neighbour query calls a general-purpose floating-point library routine just to step the starting distance to the next double above it. This runs on every query, so I want the step done more cheaply while giving exactly the same results for every valid squared distance.

Today `seeded` returns an empty `NearestResult` when `d` is not below `INF`, which covers +inf and NaN. Otherwise it seeds with `std::nextafter(d, INF)`, an out-of-line call that handles every sign, direction and special value. Here `d` is a squared distance, so it is always +0 or positive and the direction is always up. For non-negative doubles the bit pattern read as an unsigned integer is monotonic. Adding one to it therefore gives exactly the next double up. That holds from +0 to the smallest subnormal, across the subnormal-to-normal boundary, and from the largest finite double to +inf. So I bit_cast to `std::uint64_t`, add one and bit_cast back, and I add `<bit>`.

The assumption that `d` is not negative carries the whole approach. A -0 input would step down to a negative subnormal. I still need to check that no caller can pass -0, but a sum of squares gives +0. I also need to confirm the project builds as C++20 so `std::bit_cast` is available. A test should compare the result with `nextafter` for +0, a subnormal, 1.0 and the largest finite double (which must give +inf). It should also check that an overflowing query still gets position 0.